Formatting one document's text the way `--stdout` does, with its `--range` and the settings file found from a given path, is only possible by running the command line through its streams. Other callers need this directly, with errors returned rather than printed, so results match the command line exactly.

Today `runStdoutMode` owns the whole path: it finds the settings file through `applyConfig`, which prints any failure to a `FILE*` and returns a bool, then formats the bytes and writes them out. A caller without streams cannot reuse either step. So I will declare two entry points in this header. One formats a text the way `--stdout` formats one file, honouring `--range` and naming the text in any refusal. The other applies the settings file found from a path, as `--stdout - --stdin-filename path` would, and returns a `Status`.

To get that `Status`, I split `applyConfig` into a `configStatus` that returns the message, and keep `applyConfig` as a thin wrapper that reports it. The header then needs `<string>` and the headers that declare `Status` and `PipelineResult`. Tests should check two things. The text output must equal `--stdout` output for the same input, options and range. A path under a malformed settings file must yield a failed `Status` and print nothing.